The relative-structure write tests carry their own boilerplate that the shared test support already covers, or is being extended to cover. They build input records field by field. The child-failure check repeats the fixture's failure handling by hand: its own try/catch, reading and clearing the error store, and checking that the host is settled. The tests also spell out the service name on every raw request and unpack wire responses element by element. Sibling structure tests are moving to the common helpers. This file should follow, so that all these tests read alike and keep exactly the same checks.

Today `input` and `child` default-construct an `Info` or `Child` and assign each member they set, including `precise`, leaving `Child`'s last member alone. `failingWrite` hands a lambda to `failureOf`. `childFailure` does not use it. It runs its own try/catch around `createOrUpdateRelativeStructure` and calls `ADD_FAILURE` when nothing is thrown. It then reads `storedCodes()`, calls `ERROR_store_clear()` and `expectSettled()`, and checks that `host::openBomWindows()` is empty. Elsewhere the file resolves uids with `store().uidOfTag`, sends raw requests with `call("Cad-2007-01-StructureManagement", ...)`, and checks the reply's output array and deleted objects by index after size asserts.

The need is consistency with shared helpers, not a behaviour bug. `childFailure` is the one place that does failure handling by hand, and only because it needs the error codes. My fix is to give `failingWrite` an optional `std::vector<int>* codes` argument, defaulting to null, and forward it to `failureOf`. `childFailure` then becomes a call to `failingWrite(info, false, "", &codes)`. It keeps its own checks that the exception has no code set and no details, and it still returns the message and the last code, or an empty string when no code was stored. The store clearing and the settled and open-window checks are dropped from here. That is only correct if the fixture's `failureOf` takes a codes pointer and does that cleanup itself, which I expect given where the helper is heading. I still need to check it before relying on it. If it does not, the tests would lose those checks without any visible sign, so the comment should no longer say the store is emptied here.

The records become aggregate initialisations: `Info{tagOf(parentUid), std::move(children), precise}` and `Child{clientId, cadOccId, tagOf(revisionUid), {}}`, with the trailing member value-initialised. This ties the helpers to the declared member order. The risk is `clientId` and `cadOccId`. Both are strings, so if they were swapped in the declaration the code would still compile and quietly misassign them. I'll confirm the order in the records header before writing these. Any other mismatch of types would fail at compile time.

The uid lookups switch to the fixture's `uidOf`, and the raw request uses `send("createOrUpdateRelativeStructure", ...)`. I assume `send` fills in the service name; that needs a check in the support code. The reply checks collapse to `soacad_test::mapEntries(...) == {"bolt=occ.f.bolt"}` and `modelUids(...) == {"occ.f.screw"}`. Comparing whole vectors also catches extra entries, as the old size asserts did, and gives a readable difference when it fails. The fault check on `code` "215000" stays as it is. Nothing in this file uses `<algorithm>` after the change, so that include goes. A sibling structure test now picks it up for `std::find`.

Other files change along with this one. The fixture must provide `uidOf`, `send`, `failureOf` with the codes parameter, `mapEntries`, `modelUids`, and probably `errorsOf`. The conversion and BOM-window tests are moving onto the same helpers, so the support headers have to land first.

No test meaning should change. Every existing test should still pass with the same assertions. In particular, `childFailure` should still report the child's client id as the message and the stored code. Running the child-failure cases would confirm that the moved cleanup still empties the error store between cases. If it did not, a later case would read a stale code from `codes.back()`.